Long collision runs make the collision table very costly. Every cell is kept as its own string, the table widget then makes its own copy of each one, and it is filled row by row with progress updates along the way. Saving builds the whole text in memory once more. On large runs this uses a lot of memory and slows down showing and saving. The table should keep its rows compactly, appear at once, and save without a second full copy. Its contents, headers and saved file must stay the same as today.

Today the analysis keeps the collision table in `TabellaCollisioni::Righe` as a `RigheTabella`, probably a vector of `RigaTabella`, each holding one `QString` per column. A pre-made row lives in `ValutazioneVeicoli::Riga` as a `unique_ptr<RigaTabella>`. The environment interface sets a row count with `ImpostaRigheTabella` and then receives each row through `ImpostaRigaTabella`. The GUI turns every cell into a new `QTableWidgetItem`, updating the progress bar and processing events every 20 rows. So each cell exists at least twice, as a string in the buffer and as a widget item. Saving then reads the items back into a `QStringList` before writing it out.

I want the buffer to store each row packed. A pre-made row becomes an optional `QByteArray`, and the table becomes an `rtl::TabellaTesti` sized to `NumeroColonneTabella`. The interface gets two calls, `SvuotaTabella` and `MostraTabella`. `MostraTabella` takes the buffer by value, so `RiempiTabella` can move it in whole and the view keeps it as its model, with no per-row copying. Speeding up the `QTableWidget` fill would still leave one item per cell, so I am not doing that. Because nothing happens per row anymore, the loop that drove progress goes. Saving reads the view's rows and writes each line straight to the file.

Edge cases:
- When the table is hidden, the buffer keeps exactly one row 0 and keeps its texts. I truncate to one row and add an empty row if none exists. `CompletaTabella` then unpacks row 0, rewrites it and replaces it.
- An empty buffer now means a row count of 0.
- The saved file previously ended with a newline, so I still need to check that the streaming writer keeps that.

The test fake environment needs the new overrides. Tests should cover:
- a pack and unpack round trip of a full row;
- the row 0 completion for hidden runs;
- a saved file identical to what the old code wrote.